The BMP and TGA decoder tests each carry their own identical helper. It decodes bytes, fails the test when the decode errors, fills in the image info and returns the pixels top row first. This duplication should go. Every decoder test should share one helper, so a fix or extension only has to happen once.

Today both the BMP and TGA test files define a private `Decode` in their anonymous namespace with the same body. It calls `DecodeImage`, checks the error with `EXPECT_EQ` against `ImageError::kNone` and reports `ImageErrorText` on failure. It copies `image.info` out when a pointer is given, then walks `image.pixels` four bytes at a time into `Px` values. The shared test utility header already holds `Px`, `PixelAt` and `ToString`, so that header is the natural home. I'll declare `DecodePixels` there with the info pointer defaulting to null, and define it in the matching source file.

Putting the helper in the shared header means including the decoder header there. The source file then needs gtest for `EXPECT_EQ`, and the names must be qualified with `d3dx::` because the test namespace is `wz::test`. Each test file swaps in `using test::DecodePixels` and renames its call sites. The pixel loop's `i + 4 <= size` bound stays as it is. The existing tests should pass unchanged, and that is the check.